The Xtream API service code and the files around it (its header, its tests and the response decoders) do not follow the project's agreed formatting style. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, trailing comments are column-aligned, and constructor initialisers sit on one line. Running the project formatter over these files produces large unrelated churn, which buries real changes in reviews and makes formatting checks fail. These files should be brought in line with the project style, with no change in behaviour.

Today the service source is laid out in a style that differs from what the formatter config asks for. Braced initialisers are written tight, as in `Transfer{Transfer::Kind::Cancelled, 0, {}, {}}`, `Credentials{baseURL, username, password}` and `cancelled{false}`. Long calls and signatures, such as `streamURL`, `performRequestErased`, the `fetch*` functions and the `XtreamNetworkWorker` constructor, continue under the opening parenthesis. Wrapped string concatenations indent the leading `+` to match the expression above it. The `Transfer::Kind` enumerators have column-aligned comments. Some empty bodies are `{}` on separate lines, and some constructors put their initialiser list on the signature line.

The cause is that these files were written to a different layout convention than the one the project now wants. Every run of the formatter rewrites them, so any real edit to this file would come with more than a hundred lines of noise. The clean fix is to run the project's formatter over the file, and over the files that change with it, in one pass with no other edits. Hand-fixing a few spots would leave the file half-converted and the churn would keep coming back. Narrowing the style config to fit this file would make it disagree with the rest of the code base. Given those two alternatives, I reformat.

The target style probably matches what I can see in the result. Braced lists get inner spaces. Continuation lines use a fixed four-space indent with binary operators leading. Constructor initialisers go one per line with leading commas. Empty bodies become `{ }`. Trailing comments are no longer aligned. A long lambda argument is broken so its body sits on its own lines, as in `categories`, `liveStreams`, `series`, `fetchCategories` and `fetchShortEPG`. `QMetaObject::invokeMethod` in `start` breaks after its opening parenthesis. In the header, the `Decoder` alias template collapses onto one line and the erased-decoder assignments break before `=`.

Edge cases are about making sure nothing but whitespace moves. The token sequence of every expression must stay identical. That covers the `classify` conditions (`code != 200 || reply->error() == QNetworkReply::NoError`), the `streamURL` concatenation order, and the `DecodeOutcome` fields in each catch branch. The header comment about GCC 12 destroying temporaries inside `co_await` twice must survive in its spot, because the code shape it explains (the named `task` before the `co_await`) must not be folded back together. In the tests, one expected URL gets split into two adjacent string literals. The compiler joins those, so the expected text stays the same, but I check that the break does not fall inside an escape.

Other files move together. The service header gets its `Options` defaults and the `streamURL` default arguments re-indented. The tests have their `QTimer` include moved into sorted order, which is harmless as long as no include depends on another coming first. The response decoders have the `ChannelKey` enumerators and the `kChannelKeys` string table laid out one entry per line. The entries stay in the same order, which matters because `XtreamKeyMatcher` probably pairs the table with the enum by position. Other sources not in this set may still need a look if the whole project is meant to pass a format check.

For tests, there is no new behaviour to pin down. The existing suite (the `APIError` Turkish text cases, the address tests, the decoding tests) should pass without any edit to its expectations, which shows the reformat changed nothing. What keeps this from drifting again is a formatter check in the build or CI that fails when any file differs from its formatted form. Re-running the formatter on these files right after the change should produce no further edits.